The capture tests carry comments that restate what their names and code already say. One of them points at a test in another suite by name, and can silently go stale when that test is renamed. The block-size test also asserts on `GetBufferSamplesChans`, a check implied by `GetBufferSamples` and the stereo read buffer. I want the file trimmed to what earns its place, with coverage kept where it matters.

Right now the file opens with a header comment describing capture through libasound. `PumpUntil` and `CaptureTest::Start` each have a comment that says what the code and names already say. A loose comment before `CardsThatCannotBeUsedAreRefusedAndReported` points at `AudioEngineTest.BusyCardLeavesItsQueueIdleAndTheOtherSourceStreams`. That cross-reference is the riskiest one, because nothing keeps it in step if the other test is renamed or removed. Removing it is better than rewording any of these. The same tidying is going through the neighbouring test files, so doing it here keeps them consistent.

In the block test I check that `GetBufferSamples()` equals `frames` and also that `GetBufferSamplesChans()` equals `frames * 2`. The second check adds little. The read buffer is already sized `frames * 2` for the stereo blocks, so a wrong channel count should show up in the reads the test makes anyway. I keep the `GetBufferSamples` check and the `FlushData(nullptr) == 0` check, which pin down the tenth-of-a-second block length and the empty start. Before dropping the assertion I still need to look for other callers of `GetBufferSamplesChans`. If the accessor is on its way out, they probably need attention; if it stays, it is simply covered less directly. The tests themselves keep their names and setup, so nothing else in the file depends on these edits.